The failure counting in the benchmark blames our library wrongly on log density rows. When Boost and GSL agree on a log density that is far below the log of the smallest normal double, both have in fact computed a density that has underflowed to a subnormal and then taken its logarithm. That result keeps only a few significant digits, so their agreement says nothing about accuracy. Today those arguments are still charged against ours as far:ROW/varnel:NAME. This inflates our far counts on logpdf rows. Such arguments should no longer count against ours.

In count_failures, when far_counts is on, each row compares the peers' results with ours. An argument counts against ours only when every non-NaN peer is finite and non-zero, agrees with the other peers under far_from, and ours is far from all of them. Otherwise each peer that is far from ours gets the blame. The zero and infinity exclusion already covers a density that underflows completely, whose log is -inf or whose plain value is 0. It misses the subnormal range. There the density is still non-zero, but it has few significant bits left. Its log is finite, somewhere below log(2^-1022) ≈ -708.396, and its low digits are noise that happen to match between Boost and GSL. Ours presumably computes the log density directly and keeps full precision, so far_from marks it apart.

I add the subnormal case to the same peers_agree condition rather than loosening far_from or widening the tolerance. A tolerance change would hide real disagreements on ordinary rows. The problem here is specific: a log density whose value lies below a fixed threshold. I introduce a constant for log of the smallest normal. I detect log density rows by a "_logpdf" suffix on row.quantity, which matches the FAMILY_OPERATION naming that is_discrete_quantile relies on. I check the length first so compare cannot go out of range. The threshold applies only to peers' values, not ours. When peers no longer agree, the else-branch still charges peers that are far from ours, which is the intended fallback. I also extend the comment above count_failures to say the agreement test is about a log density of a normal density.

A test should feed a logpdf row where both peers return about -720 and ours differs. Ours must not be counted there, and the far peers should be counted instead. At about -700 ours should still be counted as before. Non-logpdf rows should be unaffected.